A test helper that temporarily swaps the class behind a native refrigerant entry clears that entry when it goes out of scope. Any entry that already had its own class is left empty afterwards, so later tests that create that refrigerant break. The helper should put back whatever was installed before.

Right now TScopedNativeClass registers its creator in the constructor and calls RegisterNativeRefrigerant(n, nullptr) in the destructor. That only works for entries that had no class to begin with. An entry the engine fills itself loses its class once a test overrides it, and CreateNativeRefrigerant then returns nullptr for it. To fix this, the helper has to capture the current creator before it overwrites it, and nothing in the registry interface lets it read one back. So I'm adding a lookup, NativeRefrigerantCreator(n), which returns nullptr for an invalid n just as the creation path does. CreateNativeRefrigerant will then use it, so the bounds check lives in only one place.

The helper stores that value in FPrevious and reinstalls it in the destructor. If the previous value was nullptr, the behaviour is the same as today. Nested scopes restore in reverse order, which works because each scope holds its own previous value. A test should override an entry that already has a class, let the scope end, and check that the original creator comes back. It should also check that the lookup returns nullptr for out-of-range n.